When you pick a program for a tool, either to re-locate a tool whose file has moved or to choose a file from the tool panels, the open dialog shows every file type. It opens in whatever folder the toolkit chooses, not near the tool's old location. Re-linking a moved program means browsing from scratch. The dialog should offer a "programs and shortcuts" filter (the same executable endings batch adding accepts, plus .lnk) with an all-files fallback. When re-locating, it should open in the nearest folder that still exists on the tool's old path.

Today relink_tool and Panels::pick_file call port.choose_open_file directly. No filter or folder is set, so the dialog lists everything and starts wherever the toolkit last was. The port already keeps a filter per dialog. It has no notion of a starting folder, so WindowPort needs set_dialog_folder and dialog_folder, and CheckedPort needs to store them the way it stores filters. The toolkit ports will probably need to honour the folder as well, and that still needs a look.

In this file I will wrap the dialog in one helper that sets the filter and folder, asks, then resets both to empty. Resetting matters because the view dialog is shared by other callers, and a leftover filter or folder would leak into them. I will build the filter from kProgramExtensions, which I am hoisting out of is_program_path, so the accepted endings are defined in one place. Then I pass it through gbk_literal because the host expects GBK.

For the folder, I take the first of program_candidates of the stored path, expand the host token against the program dir, and convert it to native form. Then I walk up native_parent until path_kind reports a directory. I stop with an empty result on an empty candidate list, when the parent equals itself or is ".", or after 64 steps, so a broken path can't loop. Tests should pin down the filter text, the reset to empty after the dialog, the nearest-existing-ancestor choice, and the empty result for a path with no surviving ancestor.